When the spinning view is covered by another window and then uncovered, nothing is drawn back into it until the next tick. If the animation is stopped, the view stays blank or shows leftover pixels for good. The window system keeps no copy of the view's pixels, so the view has to repaint its current frame whenever it comes back on screen, whether it is spinning or stopped. The first frame after a new view is mapped should still appear as soon as that view is exposed.

Today DrawSpinFrame sets FrameWithheld to whether the view is off screen. When the view is off screen it only calls spin::Turn. When the exposed signal fires, ShowWithheldFrame redraws only if a frame was withheld, and then it clears the flag. So an exposure repaints only after a tick that happened while the view was hidden. If the view was already on screen, then covered and uncovered with no tick in between (which is always the case when stopped), the flag is false and nothing gets drawn. The model is wrong: exposure does not mean "a frame was skipped", it means "the pixels are gone".

I will turn the flag into FrameToShow and rename the handler to ShowCurrentFrame. The flag starts false at set-up in BtnRotateClick, because the set-up itself has no frame to show. Every tick sets it true, and the exposure handler never clears it. Any later exposure then redraws spin::DrawFrame(0) and swaps, as long as the context can be made current and the surface is exposed. DrawSpinFrame keeps skipping the draw when the view is not exposed, so the driver does not pile up unswapped frames. It now just tests isExposed directly. Multiple exposures of a freshly mapped view are harmless, since each one redraws the same angle with DrawFrame(0).

Tests should pin down two things. First, a tick before the view is on screen: the angle stays that tick's, and the frame eventually appears. The wait has to poll, because more than one exposure may arrive. Second, a stopped view covered by a green window and then uncovered should show its original frame again.